The two-desktop browser test checks that one phone page can follow two desktops, and that a desktop which revokes the pairing leaves alone. It never checks notifications. Each desktop signs push messages with its own key, so the page has to keep a separate service-worker registration for each desktop it subscribes to. Revoking a desktop should also remove that desktop's registration. Neither behaviour is tested. I want the test to cover both. It also needs a way to grant the browser notification permission as if the person had allowed it.

Right now the TwoDesktops fixture builds each machine's configuration with a tailscale script and the phone site, and nothing else. There is no push key, so the page has nothing to subscribe with. I'll give each machine its own key by calling PushCrypto::loadOrCreate on a per-machine "-vapid.pem" file in the test directory and setting vapidPublicKey from it. Separate keys are what force the page to keep two registrations. A single shared key would let one registration cover both desktops and would hide the case I want to test.

The browser has to allow notifications before the toggle does anything. WebDriver has no support for that yet, so I'm adding a grant method that POSTs to the session's permissions endpoint with the state set to granted. Then the test grants "notifications" and clicks notify-toggle. It asserts that the sorted registration scope pathnames are exactly "/" (the page's own registration, for the desktop that served it) and "/desk/laptop.tail1234.ts.net/" (for the other desktop). If that wait fails, it prints the text of #notify-note.

Headless Chromium can't reach a push service, so the subscriptions never complete. That means I check only that the registrations exist, not that subscribing worked. After the laptop revokes, the existing checks still expect the link note and a "Connected" state. On top of those, I wait until the only remaining registration is "/". This confirms the laptop's scope was removed and the page's own registration stayed. Both checks use waitFor, because registering and unregistering are asynchronous.